The account-number widening in the convert program can leave a company half converted without anyone knowing. If a record cannot be read or written partway through, the program tries to put the changed records back, but a record that fails to go back is silently ignored. The user sees only "read failed" or "write failed" while accounts and journal may name the same account by two numbers. Nothing survives if the program stops mid-run. Whatever went back must survive the program stopping. The user must be told which file was not restored, and the company must carry the warning the other programs already show until it is rebuilt.

Today `widen_account_numbers` first runs `widening_duplicate`, which returns an optional number and reports a read failure through a `bool* unreadable`. It then widens the accounts and the journal, recording each record it changes in `WideningUndo`, which is two in-memory vectors of parsed records. The widening passes report `Widened::done`, `read_failed` or `write_failed`. On failure `put_back` writes every kept record back, casts each result to void, and shows `record_read_failed` or `write_failed`. A failed restore therefore vanishes. If the program stops between the first write and the end, the old numbers are lost because they only ever lived in memory.

I want the undo to live on disk, taken record by record just before each write. `WideningUndo` becomes a class with two `KeptRecords`, one per file. `begin` opens both before anything is touched. `keep_account` and `keep_entry` copy the raw bytes at `record * size` for the record about to be overwritten. `put_back` restores both files and returns the first failure. For the accounts and journal files the class passes `kAccountRecordSize` and `kJournalRecordSize`, so the kept bytes are exactly what will be overwritten. I prefer this over the vectors the code already suggests because the vectors cannot outlive the process. I also prefer it over copying whole files up front, which is roughly what the number sort does with its safety copy, because only the records actually written over need keeping.

Everything along the path should carry a `console::IoResult` instead of a bool or enum. `last_whole_record`, `scan.read` and `records::write_record` already return one. Passing it up lets `show_failed_call` pick the read or write message from the failed call itself, and lets `show_not_put_back` name the file that did not go back. `widening_duplicate` changes to return the result and fill an optional out-parameter, which it resets first, so a read failure and a duplicate are two distinct outcomes. Because `widen_account_numbers`' result is now discarded on purpose, the main loop casts it to void, and I mark `password_given` `[[nodiscard]]`.

The order of failures matters. If `begin` fails, nothing has changed: I show the failure and return before entering the list window. If a keep fails, the matching write is never attempted, and every record changed so far is put back. `put_back` calls both files' restores even if the accounts restore fails, because one bad record should not stop the rest going back. The message for the original failure is shown either way. Only when the restore itself fails do I call `mark_imported`, which sets the journal header's archive state to imported (19) so the other programs warn until a rebuild. If that mark cannot be written I ignore its result, and the not-put-back message alone tells the user.

Elsewhere this needs `show_failed_call`, `show_not_put_back` and the `not_put_back` text in the convert screen code, plus `mark_imported` and `set_imported_state` in the program file. The `<vector>` include goes and `kept_records.h` comes in. I should still check how `KeptRecords` handles a second run after an interrupted one, and whether `first_failure` keeps the earlier failure's file name.

Tests should pin down several cases. A clean run widens short numbers on both sides of journal entries and leaves 0 as 0. A duplicate still reports its number and changes nothing. A read failure during the duplicate check shows the read message and changes nothing. An injected write failure midway in the journal restores every account and entry already widened, byte for byte. A failure while putting back leaves the journal header at state 19 and shows the name of the file not restored.